When the output is MP4, MOV, 3GP or a similar container, the input's text subtitles (SRT, ASS, WebVTT) are dropped without a word. These containers hold mov_text, but their muxer names no subtitle codec. Text subtitles should be carried over as mov_text, so users keep their subtitles.

Right now subtitles are used only on stream copy, an explicit codec name, or when the muxer's subtitle_codec is set. BuildSubtitleStream also falls back to oformat->subtitle_codec when no codec is named. For the MP4 family and 3GP that field is AV_CODEC_ID_NONE, so useSubtitle is false and the track disappears. I'll declare two helpers in this header. ContainerSubtitleCodec returns the muxer's own codec, or else looks up a small table that maps those muxers to mov_text. IsTextSubtitle checks the descriptor's AV_CODEC_PROP_TEXT_SUB. I'll also add a TextSubtitle flag to StreamKinds. I prefer the table to changing how the muxer is treated because it stays narrow and explicit.

There is one edge case. mov_text can't take bitmap subtitles like PGS or DVD. So when the container only has this implied text form, and there is no copy and no named codec, subtitles should be used only if some input stream is text. Whoever fills StreamKinds still needs to set TextSubtitle. Left-out streams are worth logging, with the reason why. A test should confirm that an SRT converted to mp4 comes out as mov_text and that a bitmap source is skipped.